The designer window keeps its sizing and mode state as loose public fields: WindowSizeLocked, ModeChangeInProgress, SizingInProgress, LastClientSize, LastWindowSize, NonClientHeight and the minimum window and key sizes. Any code, including the display-mode switch and the tests, can write them directly. It can set a "busy" flag and forget to clear it, or set the last client size without the last window size. I want that state owned in one place, with busy flags that clear themselves at scope exit. The keyboard-editing tests should use it the same way production code does.

Today frmDesigner exposes its state as plain public fields. DisplayModes::SwitchDisplayMode reads SizingInProgress and clears or sets WindowSizeLocked. It writes LastClientSize and LastWindowSize as a pair before a program-driven MoveWindow, and it wraps that move in a ScopedFlag over ModeChangeInProgress. The tests poke the same fields by hand, often as "set true, do something, set false". Nothing stops a stray early return, or a failing assertion in a test, from leaving ModeChangeInProgress or SizingInProgress stuck on. Nothing stops someone noting the client size without the window size either.

My plan is to move all of this behind d.State(). It gets read accessors: SizingInProgress(), WindowSizeLocked(), NonClientHeight(), MinWindowWidth/Height, MinKeyWidth/Height and LastClientSize(). It gets verbs: LockWindowSize/UnlockWindowSize, NoteSizesOf(form), which records both sizes together, and NoteClientSize for the odd case. The two "in progress" flags are entered only through BeginModeChange() and BeginSizing(). Each returns a StateGuard that restores the flag when it goes out of scope. That is better than keeping ScopedFlag over a public bool, because ScopedFlag still needs the bool to be reachable, which keeps the door open to raw writes. The guard makes the scoped form the only form.

In this test file the guards need care. In NothingChangesOutsideTheDesign, the mode-change guard is conditional on the loop's guard kind, so I hold it in a std::optional<StateGuard> declared per iteration and emplace it only when guard == ModeChange. That probably means StateGuard must be move-constructible or built in place from the returned value. In the manual-sizing test the sizing guard stays alive for the whole case body. The key release after a press, Form_KeyUp or ctlcmdkeys_KeyUp, clears the wait during it, and the test checks that through State().SizingInProgress(). Because the key press can end sizing while a guard is alive, the guard's destructor must probably restore the prior value rather than blindly clear, or at least not misbehave when the flag is already off. That needs a look when I write StateGuard. The last block holds a mode-change guard and a sizing guard together. Their destruction order is the reverse of declaration, which should be harmless.

The tests should still pin down the same behaviour. A key release from elsewhere does not end the wait, press-then-release does, and nothing else changes: no geometry change, undo still enabled, no select-keys mode. During a mode change a key on the form clears sizing with no beep and no dialog. The other test files also switch to the accessors: the load test, the smallest-window test, EditingGuard, which scopes its sizing guard in a block, and the Scaling helpers.